Rendering timelapse frames from colour JPEG, PNG or TIFF files is slower than it needs to be. The samples come back in R,G,B, so every pixel gets its red and blue swapped after decoding. The frame converter then only has to read the channels in some order anyway. I want colour frames to reach the converter without that per-pixel reordering, and every other caller of the image samples to keep getting R,G,B.

Right now Image::samples hands the path and header to decodeImageFileSamples, and for raster formats that lands in decodeRasterSamples. That function converts four-channel data with COLOR_BGRA2RGB and passes three-channel data through swapRedAndBlue, so a colour result is always R,G,B. The timelapse composer then scales these samples into its canvas and passes that to converter_.convert. Since the converter can probably take either channel order, the swap is wasted work on every pixel of every frame.

I'll let samples take a blueFirstAllowed argument that defaults to false, and pass it through decodeImageFileSamples to decodeRasterSamples. When it is set, the decoder skips the swap and uses COLOR_BGRA2BGR for alpha files. ImageSamples gets a blueFirst flag, and it is true only when the data is colour and the caller opted in. The flag has to say which order actually came back, because not every path honours the request. Grey files, raw files and pixels already kept in state_->decoded all return with the flag false.

The composer will ask for blueFirst and pass samples->blueFirst on to the converter. The converter's signature and its handling of that flag still need checking. Tests should pin down that the default call still yields R,G,B, and that an opted-in colour PNG, with and without alpha, comes back as B,G,R with the flag set. A grey file should come back with the flag false.